The companion programs judge a run by its spread, (best − worst) / best, and call it noisy above a fixed 10%. Their last line then carries a note such as "spread 21%". That figure says little about how far the median can be trusted, and it grows with every extra repetition. The wanted outcome is a confidence interval around the median of the sampled figures. It should appear in the detail lines and as the doubt on the last line. Each run should also report the energy the machine's counters saw, with work per joule.

Today the shared summary header defines noisy_spread = 0.10 and a noisy(Summary) test. spread_note turns a spread into "spread N%", clamped to 11–99%. result_doubt(double spread, disturbance) returns the disturbance if there is one, else that note when the spread is above the threshold. Best-minus-worst mixes worst-case outliers into the verdict. It also gives no interval a reader can compare across runs. Since the bandwidth program now samples until a stopping rule is met, the natural measure is the median's interval from the sampled run. So result_doubt takes a SampledRun and defers to noisy(run) and interval_text(run), which probably live with the stopping rule. The disturbance still wins, because "busy" or "hot" explains a wide interval anyway.

I add interval_line for the detail line. It formats the low and high ends with a caller's value formatter, or says there is none when there are fewer than six samples or the samples are too alike in a row to be worth that many. I also add energy_line. It covers three cases: no counters, counters readable only by root, and per-zone joules. Subdomains follow their package after a colon and psys is listed but not added. Work per joule is grouped when it is 100 or more, else shown to two decimals. The spread note's callers must move to the new signatures. A test should check the disturbance's precedence, the "none" text, and the zone punctuation with several packages.